When the memory alert fires and the log file cannot be written, the error is reported, but the check timer stays off. Monitoring then silently stops for the rest of the session. A failed log write should still be reported, and the memory watch should keep running.

Right now CheckMemory turns Timer1 off before showing the alert dialog, so no second alert can start inside the dialog's loop. It then shows the message, calls WriteLog, and turns the timer back on. If ShowMessage or WriteLog throws, for example because the log path's folder does not exist, the exception escapes before the re-enable. The timer stays disabled, and nothing checks memory again. The existing test even pins that behaviour by expecting the timer to be off.

I want the timer back on whenever the alert ends, while still letting the AppError propagate so the failure gets reported. Wrapping the dialog and the log write in a try/catch(...) that re-enables and rethrows does that. The timer must stay off while the dialog is up, so enabling it before WriteLog is not an option. The test should assert three things: the throw, exactly one dialog box, and Timer1 enabled afterwards. A refused re-enable is probably covered separately by the "RefusedTimerAfterTheAlertIsReported" test.